Three places each work out for themselves what changed on the card table since it was last shown. The spoken announcement does it, so does the accessibility event sender, and so does the screen repaint. Each keeps its own copy of the slots and the active slot, and each has its own idea of what counts as a change, so they can drift apart. The wanted outcome is one shared view of the table at a moment and one rule for what changed, so that speech, assistive events and repainting always agree.

Today TableChangeInWords takes the old slots, the old active slot, the new slots and the new active slot as four loose arguments. It compares cards slot by slot and only returns "" at the end, when nothing was placed, nothing was left and the active slot is the same. The window's TellWhatChanged has its own std::equal test over Slots against told_.places. SendChanges repeats the card and active comparison per slot. The drawing code keeps yet another record: a uint8_t activeSlot and an array of cards indexed from zero, where Slots is indexed from one, and it tests with its own expression. That is four copies of one rule, with room for a mismatched index or a forgotten active check.

I'll bundle the slots and the active slot into a TableSnapshot taken by SnapshotOfTable. A per-slot SlotChange records whether the card or the active state differs, and TableChanged checks it over slots 1 to SlotCount, returning true at the first slot that differs. I could have each caller keep comparing raw arrays, but keeping the rule in one function is the point. TableChangeInWords then returns "" straight away when TableChanged is false, and builds its sentences from ChangeOfSlot(...).card. A change that is only a move of the active slot still falls through to "Next card: …". The told_ record, SendChanges, TellWhatChanged, showEvent, the Shown struct, ChangedSinceShown, DrawBoard and the header all move to snapshots. The existing words test should take snapshots before and after each step and still expect the same sentences, including "" for no change and the "All places empty." case.